Several client tests each carry their own copy of the same fixture. It makes a temporary writable folder, points the file utilities at the bundled resources, clears user defaults and the session, captures the log, and undoes all of it afterwards. The login-road test also hand-codes starting the client and pumping the scheduler until the preloader finishes and the login screen is up. These copies are drifting apart, and each new launch test would add another. The tests should share one fixture and one way to bring the client to its login screen, with the same cleanup every time.

The login-road test now defines its own `LoginRoad` fixture. `SetUp` makes a directory from a `/tmp/kav_loginroad_XXXXXX` template, sets the writable path, resource root and search paths, purges `CCUserDefault`, resets `GlobleSession`, and starts a `kavtest::LogCapture`. `TearDown` reverses those steps, removes the script engine, deletes the folder and pops the autorelease pool. The shell test's `ShellTest` is nearly identical. Besides its file-name template and a static `logHas` helper, the difference is that its teardown also unpauses the director and restarts animation. The launch is hand-rolled in the test body. It calls `applicationDidFinishLaunching`, runs one `mainLoop` so the first scene takes over, casts the running scene to `MainModule`, then updates the scheduler at 1/60 with a 1 ms sleep, up to 20000 times, until `getPreloader()` is null. After the test it removes the script engine again and sets `GameState` back to `STATE_NONE`.

I want to replace both fixtures with a typedef to one shared `kavtest::ClientLaunchTest`. I am choosing a typedef rather than subclassing because neither test adds any state of its own, and this keeps the existing `TEST_F(LoginRoad, ...)` and `ShellTest` names unchanged. The launch becomes a call to `startClient(app)`. It returns a pointer that is null when the client fails to reach the login screen, so the test can use `ASSERT_NE(nullptr, ...)`. It probably returns the `MainModule` scene. I am not copying the loop into a helper inside this test only, because every other launch test needs the same loop.

The shared teardown has to cover everything both old fixtures did. That includes the director unpause and `startAnimation` from the shell fixture, even though the login test never needed them. I am dropping this test's trailing `removeScriptEngine` and `GameState` reset, so I still need to confirm the shared fixture or `startClient` handles both. If it does not, a later test would inherit a non-NONE game state. The test keeps its own `director->popScene()` and its own shutdown of the loopback login and gateway servers, since those belong to this test and not to the launch.

The login-road test must behave exactly as before. It reaches the login screen with configuration read, rewrites the login servers' ports, logs in, and finds "FLServer登陆成功" in the captured log. The shell tests must still pass under the shared fixture. It would also help to check that two launches in a row both reach the login screen, which shows the teardown leaves no stale scene or game state behind.